Many parallel loops across the mesh import and upload code split a range into fixed-size chunks by hand. Each one works out the chunk count, then the first index, then a clamped end, and the arithmetic is copied in every place. The copies also differ slightly: some use uint32_t, some size_t, some std::min<size_t>. This is easy to get wrong at the tail chunk and tiresome to read. I want every such loop to state only the range size and chunk size and receive its bounds ready-made, with the same results as today.

Today, ComputeBounds and BuildMeshVertices in this file each compute `(count + kPackStretch - 1) / kPackStretch` and call platform::ParallelFor over that many stretches. Inside, each derives its own start and clamps the end with std::min. BuildMeshVertices does this in uint32_t (`first + kPackStretch` compared against count). ComputeBounds uses std::min<size_t>. The same pattern is repeated in the tangent, degenerate-face, validation, near-position and upload code. Nothing is broken; the cost is duplication, and the bounds math drifts between integer types.

I'll add a helper beside ParallelFor, ParallelForStretches(count, stretch, work). It does the rounding-up division once, computes first as index * stretch, clamps the end to count in size_t, and passes (index, first, end) to the callback. A zero stretch returns without doing anything instead of dividing by zero. Passing the index as well keeps callers like ComputeBounds and the per-chunk box reductions working, since they write into a vector sized by chunk count. Those callers still size that vector themselves with the same formula, which must stay in step with the helper's. Callers that need only the range ignore the index. I prefer this to a plain per-element ParallelFor because the callers keep per-chunk local state: boxes, scratch vectors, counters and packer calls.

In BuildMeshVertices the packer takes uint32_t, so I cast first and end back. Both are bounded by count, so the casts are lossless. The vertex pointer offset is now `first * mesh.stride` in size_t. Tests should cover a count of zero (no work is called), a count that is an exact multiple of the stretch, and one with a partial tail. The tail must cover every element exactly once, and bounds and packed vertices must match the previous output.